The shared Control object is one flat bag of fields. It holds the application title, the message service, the database connector and the Word application, and next to them sit configuration values such as ConfigPath and LastResumeFolder and per-run counters such as SuccessfulDocuments, TotalErrors, CopyFailures and ResumeProgress. That makes it hard to see which state lives for the whole session and which belongs to a single extraction run. The fields should be grouped by lifetime and every form updated to match, with no change in behaviour.

In the query form, Form_Load builds the window title from control_.AppTitle plus " - Query". Command2_Click reports a refusal or a retrieval failure through control_.Messages->show. Command3_Click shows the help text under the AppTitle caption. Those members are moving into a session grouping on Control, next to Connector and WordApp. Config-file values go into a config group and per-run counters into a run group. I prefer nested members over accessor functions or separate objects passed to each form. With nested members every form keeps its single Control& and only the access path changes. The split is also visible at each call site, which is the point of the change.

For this file the edit is mechanical. The title suffix, the failure message text, the icons and the buttons stay exactly as they are. Command2_Click calls Messages without a null check, while the splash and setinit forms guard it with "if (control.session.Messages)". I'll keep that as it is and not widen the scope. Every other reader of the moved fields has to be updated in the same pass or the build breaks: the splash, setinit, Form1, Form4 and the extraction driver. Some files will probably need the connector or word headers included directly. A test should check that the query window title still reads AppTitle + " - Query" and that a failed retrieval still shows the same message through the session's message service.